When Ok is refused because a radio-button question is unanswered, and that question sits on another tab, the focus first lands on the group and only then moves to one of its buttons. That is an extra, visible focus hop. The focus should go from Ok straight to the group's entry button, or to the first button when none is chosen.

Right now `EntryForm::recusa` hands the offending control straight to `m_portao->focaSemEntrada`. When that control is a `RadioGroup`, the group container takes focus, and the focus probably gets passed on to a button only afterwards. Listeners on `QApplication::focusChanged` see one change too many. `foca` already deals with this through `alvoDoFoco`, which swaps a group for `botaoDeEntrada()` and falls back to the control itself. That helper lives in an anonymous namespace defined after `primeiraParada`, so it sits below `recusa` and can't be used there. I'll move it up next to `paradaDe` and call it in `recusa`, so both paths pick their target the same way. This is better than adding a second group check inside `recusa`.

A group with no button to offer still gets the focus itself, as before. The test should clear `InPorte` and start with the focus on a field on another tab. After clicking `BtOk` it should check for exactly one message box, focus on `dgPorteMicro`, and exactly two focus changes: onto Ok, then onto the button.